The calculator loads a separately built chart module and hands it a DemandChart, and the chart's axes now belong to the chart side. If the installed module comes from a different veltrane-calc build, it reads the chart wrongly. It should refuse with a clear message telling the user to install the two together.

Today the module file only exports veltrane_write_chart. The calculator dlopens it, looks up that symbol and passes a DemandChart pointer straight across. DemandChartRequest now carries a new field, kaVLCeiling, and the axis choice moves out of BuildDemandChart into chart::BuildChartWithAxes. A module from another build could lay the struct out differently or expect axes that are not there, and nothing would notice. A symbol check alone cannot catch that, since the writer's name stays the same. So I export a second C function, veltrane_chart_layout, that returns the module's own chart::ChartLayoutTag(). The calculator compares that tag with its own before it writes anything.

I keep the tag in a function-local static std::string so the returned c_str() stays valid after the call; that needs <string>. An older module that lacks the symbol must get the same "built with another veltrane-calc" error as one whose tag differs. A test should check that a matching tag passes and that a missing or different tag is refused with that message.